The command-line tool still sends firmware queries, clock setting, zero and undo-zero, set-values, comments and alarm reports to a live logger through its own direct utility connection. The desktop program is moving those same commands onto a shared logger-command path. If the tool keeps its own route, it can report success or failure differently from the desktop program, and it stops being a useful way to check that path from a shell. I want the tool to use the desktop's path for these commands. Its JSON output and exit codes should stay the same, including the error details reported on failure.

Right now `Run` builds one `CStravikUtility`, sets the host, and calls its methods for every command: `GetFirmwareVersion`, `SetClock`, `ZeroVariables`, `UndoZero`, `SetVariableValues`, `SendComments` and `SendAlarmStates`. At the end it fills `out["error"]` from `u.GetError()`, and for zero and undo it fills `newerController` from `u.HasPrompt()`. The desktop side no longer works this way. The read-out panel calls the shared alarm-report entry point, and the main view posts comments to a command service. The tool is now the odd one out. If the service handles retries, prompt detection or partial failures differently, the tool's answer will no longer predict what the desktop does.

For those seven commands I'll build one endpoint from `host`, `port` and `timeout` and call the service's blocking entry points. The desktop posts its work to a worker thread, but the tool needs the answer before it prints JSON, so it has to use the blocking calls. I'm not trying to wrap the existing `u` inside the service. The point is that the service owns its own connection, so the tool exercises exactly the code the desktop runs.

That choice has a consequence for error reporting. The service never touches `u`, so `u.GetError()` would report nothing after a service command fails. I'll keep an optional error record that each service-backed branch fills from its result. At the end I fall back to `u.GetError()` only when that record is empty. Probe, erase, the file transfers and list still go through `u` and need the fallback.

The error type also changes underneath me. `UtilityError` goes away in favour of `platform::ErrorRecord`, whose text field is `message`. So the early `SetHost` failure, the ftp error, the file-download error and the final error object all need to read `message` now. The JSON key stays `text` so scripts parsing the output don't break.

Several details have to carry over exactly. For clock, `result` used to be the integer from `SetClock` and `reply` its reply text. The service result has to supply both the integer code and the reply, so I'll map them to `r.code` and `r.reply`. Zero still reports `notZeroed`, and alarm still reports `notAcknowledged`. Both now come from the result's list of indices that were not done. Undo has no such list. For zero and undo, `newerController` now comes from the result rather than `u.HasPrompt()`. For firmware, I'll keep a reference to the result's version struct, which is fine because the result outlives it in that branch. The alarm command still takes the letter from `rest[0][0]`. `SetHost` still runs first, so a bad host is rejected before any service call, although the endpoint passes the raw host string and the service probably resolves it again on its own.

A test should run each of the seven commands against a stub logger. It should check that the JSON keys and exit codes are unchanged. It should check that a failing service command reports that command's error code and message rather than an empty record. It should check that probe, list and erase still report the utility's own error. For partial success, it should check that zero with one rejected index lists that index under `notZeroed`, and that an alarm report lists unacknowledged indices.